A first installation streams the whole archive from the start, yet the first 8 MiB window is only asked for once extraction begins. By then the installer has already made three requests, one after the other: the size probe, the archive's end, and its central directory. Each of those costs a round trip before any bytes the extraction needs start arriving. I want the archive's opening bytes to be on their way while those requests run. The requests sent in parallel must not hold each other up, and archives shorter than one window must still work. A resumed installation should fetch nothing it may not need.

Right now `open_remote_archive` opens the client, allocates the window buffer and calls `probe_archive_size`, which asks for "bytes=0-0" and reads the Content-Range. After that, the zip library reads the archive's tail, and those reads fetch their own windows. The first window at offset 0 is requested only when extraction reads it. There is one `HttpClient` in `RemoteArchive`, and the background fetch thread that `fetch_window` sets up through `after_request` uses that same client. While that thread runs, it owns the client.

The slowness is just the serial round trips before offset 0 is asked for. The obvious move is to start a background fetch of the window at 0 before the probe. Two things get in the way. First, that thread would share the only client with the probe and the tail reads, so each side would wait for the other. Second, the window length normally comes from `window_length_at`, which needs the size, and the size isn't known yet. So I'm giving the background fetches their own `ahead_client`, opened on first use. `fetch_window` should only open the following request ahead when that client is available.

For the size, the thread asks for a whole window before it knows the size; a short archive's answer simply ends early. An atomic `size_pending` flag hands over the rest: the probe stores `size` and `next_length`, then clears the flag with release ordering. The thread reads those values only after that. The probe has to clear the flag even when it fails, and in that case it leaves `next_length` alone. The thread probably then has to give up on its own.

The tail reads must not throw that window away. So a `first_window_ahead` flag should make the reads that open the archive leave it alone until `expect_reads_to_run_on` announces the extraction. That logic in `ranged_read` still needs a careful look. It covers a read that runs past the first window's end, either while the window is still arriving or after, and it covers the handover to the window opened ahead of it. The installer should do this only when the incomplete-install marker is absent, because a resumed install starts wherever its files stop. The installer also needs a scoped stopper, so that every return path in `run_full_installation` ends the thread.

The test should run two cases: the fixture's archive, and a 3 MiB one that is shorter than a window. Because the loop rebuilds the server per case, `TearDown` has to reset `ahead_client` as well as `client`. For each case the test should:
- start the early fetch, then probe and make the two opening reads near the end;
- announce the extraction;
- read 100 bytes at 0, then 200 bytes across the 8 MiB boundary (capped inside small archives);
- read the rest in 64 KiB pieces, checking the bytes every time;
- require that nothing is printed to stdout.

Requests now come from two threads, so their order isn't fixed, and the test should compare the sorted list of Range headers. For the big archive I expect these ranges:
- the probe;
- 0 to 8 MiB−1;
- the two tail windows running to the archive's end;
- 8–16 MiB;
- 16 MiB to the end.

For the small archive I expect only the probe and the 0 to 8 MiB−1 request, which the one early fetch serves in full.